The game checker stays quiet about sound files the engine will not play. Music that is really a WAV file, or not audio at all, passes. So does a sound effect in a WAV form the mixer does not take, such as ADPCM. A maker only finds out when nothing plays.

When a file is missing because the data has two folders whose names differ only in case, the report just says "missing" and gives no hint why.

A refused BulletML element is reported at line 0 instead of its own line.

The checker should report each of these at the right line, with a clear reason.

The broken-game table in EachFaultOfABrokenGameIsFound is where each checker finding gets pinned down. For every entry it builds a game folder, writes the scenario and any extra files, runs vgcheck::CheckGameFolder, and looks for a finding with the expected file, line and message fragment. The checker side gains an audio check, a hint for folders that differ only in case, and a precise line for refused BulletML elements. This test has to cover each of those.

For audio I need real WAV bytes, not hand-typed ones. The audio test support already has audiotest::MakeWav, so I build a mono 8000 Hz 16-bit file of 64 silent samples and overwrite byte 20. That is the low byte of the format tag in the fmt chunk: twelve bytes of RIFF header, then "fmt " and its size. Tag 1 gives plain PCM, which the mixer takes. Tag 2 gives ADPCM, which it should refuse. A small helper returns these bytes as a string so they fit the table's file list.

That gives three audio cases. In the first, a BGM line points at theme.ogg holding PCM WAV bytes. The checker should say it is a WAV file and that music must be Ogg Vorbis. In the second, the same name holds plain text. The message should say it is neither Ogg Vorbis nor WAV and add the music clause. In the third, an SE line points at an ADPCM WAV. The message should carry the parser's own reason, that WAVE data is neither PCM nor floating point, so the test also pins the wording that comes from the WAV parser. All three are reported against data/scenario/main.txt at line 3, the line holding the BGM or SE statement, not against the sound file. I only match the front of each message, so the conversion advice can change without breaking the test.

The twin-folder case is the awkward one. The scenario loads "pictures\hall.png", but the image is written under data/Pictures. The expected hint names both data/Pictures and data/pictures, so the scaffold probably already creates data/pictures; I still need to confirm that. It matters how the file gets written. vgtest::WriteBytes probably does not keep the name exactly as given, since otherwise no new write path would be needed, and I still need to check what it does with case. So I add an asNamed field to BrokenGame, false by default. When it is set, the test creates the parent folders itself and writes with an ofstream, keeping the case as written. On a file system that ignores case the two folders collapse into one, and this case may then behave differently. I should check how the checker copes there before relying on it everywhere.

The expected text is the full missing-file message plus the hint in parentheses. That checks the hint is attached to the "is missing" finding and names both folders. Since asNamed is the last field, that entry has to give the unsaid pointer explicitly as nullptr before it.

Last, the refused-BulletML entry now expects line 2, the line of the refused element, instead of 0. The document there has the offending element on its second line, so the test records the checker pointing at the element rather than the file as a whole.